Copy, Cut, Paste and Delete misbehave in three ways. Elements copied from a pattern with a different machine type or grid keep their raw coordinates, so they paste at the wrong size. Lines pasted in front of an element inside a fill's stitches make the fill lose its own last stitches to the path after it. After a Delete, undoing an earlier vertex drop or re-route that touched a deleted element tears the stitch path apart where the Delete had closed it. Pastes should keep their real size, fills their stitches, and Undo a connected path.

Today `copySelection` and `cutSelection` store only the element copies. `paste` places them with their coordinates untouched, so the copies carry no record of the units they were made in. In a pattern whose machine type or grid gives a different number of millimetres per model unit, a pasted shape comes out scaled. I'll record `patternSettings.machineType` and `grid` beside `clipboardCopies` at copy and cut. Paste then compares `mmPerModelUnit` for the clipboard's settings and for the pattern's own. When the two differ, each pasted point is rescaled before the offset to `from` is applied. I round with `roundHalfDown` so a paste converts coordinates the same way the file readers do. When the units agree I skip the conversion so nothing moves by rounding.

The second problem is fill ownership. A fill owns the next `pointCount` live lines after it, and ownership is counted by position. Paste currently finds `beforeId` with a hand loop and inserts the copies. If that position falls among a fill's stitches, the new lines are counted as the fill's stitches. The fill's real last stitches then spill over to the path after it. The fix is to widen the owning fill by the number of pasted lines. Only Line copies count, because only lines are claimed. `insertBefore` needs the same widening for a single line, so this belongs in a shared `widenOwningFill`. I'll also use `findElement` in paste instead of the hand loop.

`deleteSelection` has its own copy of the ownership rule: a deque of fills and their unclaimed counts. `widenOwningFill` needs the same walk, and two copies of that rule would drift apart. So I'll move the rule into a `StitchOwners` helper that reports the owner of each entry during the walk. Delete will call it for every entry and use `loseStitch` to decrement a fill and report when it is emptied. Emptied fills are still erased after the loop, as now. Two things need a look here: whether `isDrawable` admits fills, and how hidden elements are counted by the helper. Hidden elements now simply fall into the not-Selected branch and shift with the path. The comment should also name re-routes alongside Cuts, since a re-route in effect now hides elements too.

The third problem comes from history records. Vertex drops and re-routes now record movement: drags store `movedFrom` and replay by distance, and re-routes restore the replaced element from the detour's ends. A record that names an element Delete removed can no longer be reversed whole. Undone, it would reopen the gap the Delete closed. I'll collect the ids Delete erases in a set. Afterwards I'll drop any `HistoryPointDrag` or `HistoryReroute` record that names one of them. Other record kinds keep taking back whatever of theirs is left, as before. Dropping the record, rather than trying to partly replay it, keeps Undo predictable.

Edge cases to watch. A paste with no `beforeId`, or one not found, appends at the end and widens nothing. Lines pasted before the first element after a fill's last stitch should not widen that fill; that depends on `StitchOwners`' exact boundary and wants a test. Rounding may shift a converted paste by a unit, which is acceptable. When the delete empties the list, the existing purge still runs.

Tests should pin down four things. A copy from one machine type pasted into another lands at the same millimetre size. A paste or insert inside a fill's stitches leaves the fill owning both its old and its new lines. Deleting an element that a drop or re-route moved removes that record, and Undo afterwards leaves the path unbroken. The random session test should gain drops and re-routes among its steps.